The JSON read/write headers do not match the layout the project's configured clang-format produces for constrained templates and concepts. Running the formatter rewrites these declarations, which adds noise to unrelated edits and probably trips any format check. The constrained declarations should be laid out the way the formatter emits them, with behaviour unchanged.

At present `read_integer`, the integral `JsonRead<Int>` specialization and its counterpart `JsonWrite<Int>` put the `requires(...)` clause on its own indented line above the declaration. The `WireEnum` concept keeps its requires-expression on one line. The formatter we use lays these out differently. It puts the requires clause on the same line as the function or struct it constrains, and it breaks the `requires { EnumNames<E>::names; }` body across lines. So I am adopting that output rather than hand-tuning a style the tool will undo.

This is whitespace only. The constraints stay exactly the same: integral types excluding `bool`, and for the JsonRead/JsonWrite specializations also excluding `char32_t`, plus `std::is_enum_v<E>` with an `EnumNames<E>::names` requirement. Overload resolution and specialization choice cannot change. Other headers with requires clauses probably need the same pass, and I should check them. No new test is needed. The existing build and serialization tests passing, along with a clean formatter run, pin it down.